The MP4 box test file carries its own private helper for gluing byte buffers together, and it is a copy of a helper that already lives inside the sample generator, where it is kept private. Two identical copies can drift apart, and every new test that builds boxes by hand ends up writing a third. The byte-concatenation helper should exist in one place, reachable from tests through the sample generator's header. The bytes these tests build must stay exactly the same.

Right now the test file defines a local `join` that takes an initializer list of `Bytes` and appends each part in order. It uses it in `fileWith` to build the `stbl`, `mdia` and top-level file, and again in `ABoxLongerThanTheFileIsCut`. The sample generator has a `concat` with the same body, but it sits in that source file without being declared in the header, so tests cannot reach it. That is why the copy exists.

I'll move `concat` in the generator down beside the other exported helpers, after `putText` and before `box`. I'll declare it in the header next to `box`, which also means the header has to include `<initializer_list>`. While I'm in that file I'll merge the two consecutive `namespace kivo::samplegen` blocks that already sit next to each other after `rmcSentence`, so the following anonymous namespace simply nests inside the one block. I still need to check whether any other code in the generator calls `concat` before its new position. Calls inside functions declared after the header include will resolve through the declaration either way.

In the test I'll delete `join` and call `samplegen::concat` at every former `join` call site. I'll re-wrap the `mdia` line to fit. The qualified name probably resolves because the test already sits in or uses the `kivo` namespace, since it already calls `box` and `fourcc` unqualified. That is worth confirming when it compiles. The behaviour is the same, so no new test is needed. The existing parameterized table tests and the cut-box test should pass unchanged, and that shows the produced bytes, including the offset `16 + 2` into the mdat header, stay identical.